The mixer's vector frame loops (SSE2, AVX2 and AVX-512) can only add into the output buffer: they load each frame's float pair, add the scaled sample and store it back. So every frame has to hold a valid sum, normally zero, before the first voice reaches it, which costs a clearing pass over memory the first voice then writes anyway. The loops should also be able to write a frame that holds no sum yet, ignoring whatever it held. The floats must be bit-identical to clearing first and then mixing, including the sign of zeros.

Right now `Sse2Passes`, `Avx2Passes` and `Avx512Passes` all end the same way. They load eight or sixteen floats from `out`, widen them to double, add the gain-scaled samples and narrow the result back. `MixFramesSse2`, `MixFramesAvx2` and `MixFramesAvx512` only pick the ramp or fixed-gain instance. None of them can skip reading the buffer, so a caller that has not cleared the frames gets garbage added in, and possibly a NaN.

I want each entry point to take a `fresh` flag meaning "treat the frames as holding +0.0". The behaviour I have to keep is the one a cleared buffer gives, not just "store s". With a cleared buffer the result is 0.0 + s. That differs from s only when s is -0.0, which happens when a zero sample meets a negative gain or the reverse. There the sum is +0.0. So fresh paths must still do the add against a zero, not drop it. For AVX2 and AVX-512 I add a `kFresh` template parameter and swap the load for `_mm256_setzero_pd` or `_mm512_setzero_pd`. The add stays, so the zero comes out positive. The 2×2 dispatch in the two entry points grows accordingly. The code cost is fine because those builds probe the processor and ship several loops anyway.

The SSE2 loop is different. It is the one the 32-bit DLL uses unconditionally, and I would rather not double its instances. There I keep a runtime flag and AND the loaded floats with a mask that is all ones normally and all zeros when fresh. That gives exactly +0.0 regardless of what the memory held, NaNs included. Multiplying the old value by zero would not do that, because NaN × 0 is NaN and a negative value times zero gives -0.0. The cost is one `andps` per load on the normal path, which I accept.

The returned count is unchanged: still `n` rounded down to whole passes. So the frames past it go to the scalar tail, and the tail needs the same rule. `MixFramePairs` and `MixRampOneByOne` gain `fresh` and zero their range first. `MixRampFramesWith` threads the flag to every loop, and the header comments for the three vector entry points say fresh means the same as for `MixFrames`. The mixer side probably tracks how far the buffer holds sums. It mixes onto the covered part and fresh past it, and clears any gap itself. A ramp is a single call, so when a ramp reaches past the sums, the rest has to be cleared before the call. That code still needs a careful look for off-by-one errors at the boundary.

One consequence there: a voice with both targets zero used to be skipped. Now a fresh run has to write its frames even when it adds nothing, so fixed gains are mixed every time. That is worth checking against the silent hand-over case.

Tests should fill the buffer with junk, including NaNs and negative values. They should then mix fresh through every loop (SSE2, AVX2, AVX-512 and the scalar paths), with and without ramps, and for `n` both below and not a multiple of the pass width. They should compare bit for bit against clearing to zero and mixing non-fresh. Zero samples with negative gains must be included so a -0.0 versus +0.0 difference shows up. Another test should check that the non-fresh path is unchanged by the mask.